The pointer read-out over a graph shows only a number worked out from the pixel offset, plus a unit. It should show the actual value of the bin under the pointer and the graph's title. That way the read-out matches what the graph displays, not an approximation.

Right now ShowGraphValue reads the graph type from GraphCombos[FN]'s ItemIndex and derives a number from the pixel distance past DisplayLeft. Type 1 looks up KHZfromIPI at index min(255, d/2). Type 3 uses d/2, type 21 gets nothing, and every other type uses d/4. It then appends the unit text from Hooks.GraphUnitText. So the frame code encodes each graph's scaling, and it only knows units, never the bin's real value or the graph's title. I intend to move that knowledge into the graph code: a GraphPointerText hook takes the slot FN and the clamped offset dx and returns the whole string, empty where the graph has no read-out. The frame keeps clamping dx at zero and skips slot 0 or a missing hook. Everything else stays put, including the HidePointerTxtChk branch.

The hook declaration in the frame's hooks struct changes to replace GraphUnitText. The graph side has to register an implementation, probably via analysis::RegisterGraphs. The test should pin down that the hook receives FN and the offset (slot 1, 48 pixels) and that its text lands unchanged in MobileParamValLbl.